The sync early-end tests compare what both sides hold against expected schedules and calendar entries. These are written as days counted from today. If the test run crosses midnight, the expected days move forward by one, but the prepared state still has the days it was built with. The comparison then fails even though the sync is correct. The expected values need to use the same days as the prepared state for the whole process, so that results do not depend on the time of day the suite runs.

Right now expectedSchedules and expectedCalendar build new vectors each time they are called. Each entry comes from isoDay(n) or compactDay(n), which are probably offsets from the current date. The comment I'm adding will say that the prepared state is made once per process, and I need to check that claim against how it is built. If it is, then the prepared state holds the days as they were when it was created. Any expectation computed after midnight will then be one day later than what the sync actually wrote, and a test like AnUninterruptedRunOfTheScenarioChangesBothSidesWithinTheRequestsTried fails for no real reason.

The fix is to build each expectation once, in a function-local static const vector, and return a const reference to it. That gives both the same lifetime as the prepared state. A function-local static is initialised lazily on first call. That is a small gap: if the first call happens after midnight and the state was made before it, they still disagree. Ideally both would be created around the same point, or the expectations would be derived from a date captured together with the state. A bigger alternative is to pin "today" once and pass it to isoDay/compactDay. That touches every caller, so I'm keeping the change local and matching how the prepared state is cached.

Callers now receive a const reference instead of a copy. If any of them mutates or moves the vector, for example sorting it before comparing, that caller has to make its own copy. I'll check each use. Simulating a clock rollover is awkward, so the existing tests are the main check. If the day helpers take an injectable clock, a test could advance it between preparing the state and comparing, and confirm the expectations stay the same.